The document-form tests (purchase refund, purchase order, sales order, sales refund) each carry their own copies of the same helpers: reading the lines grid of `tblItems`, writing a cell, finding an amount spin box, telling add from edit state, opening a stored document through the search dialog. They also repeat the same per-test setup and the same data-driven form-property check. Any change to how these windows behave means editing every copy and keeping them in step. The wanted outcome is one shared home for this common test plumbing, so each test file keeps only what is specific to its own window.

Today the purchase refund test defines its own `lines`, `writeCell`, `amountBox` and `state` in an anonymous namespace. They are word for word what the sales order, sales refund and purchase order tests define. Each `init()` does the same sequence: `TestSupport::freshCompany()`, clear `MessageRecorder`, execute each statement of the local `fixture` with `EXEC_SQL`, remove the settings file, and set `currentEmployeeId` to 1. `form_data()` declares the same four columns (object, kind, property, value). `form()` fetches them, sets `rightToLeft` when the property is `layoutDirection`, builds the window, runs `TestSupport::checkForm` and checks that the message log is empty. Only the window class changes from file to file.

I'll move this into a shared support header under tests/support that all four files include. It gets the grid and state helpers, a setup function that takes the fixture array, a function that declares the form columns, and a form check templated on the window type, since the only varying piece is which dialog gets constructed with a null parent. A common base test class could also do it, but QTest slots and the per-file anonymous namespaces fit free functions and a template better, and the call sites stay one line. The other files also have a search helper. Sales order and purchase order pass an order number, and sales refund hardcodes "Acme". I'll generalise it into one helper that takes the row text, so the sales refund round trip passes "Acme" explicitly. The purchase refund file doesn't use it, so its own call sites are untouched.

Things to watch: the fixture arrays are `const char *[]` of differing lengths, so the setup helper needs to take the array by reference (templated on size) or as a range, or the statements won't all run. Helpers that stay file-local, like `dateEdit`, `comment` and `storedRefunds`, must not clash with the shared names. The shared header should be inline or in an unnamed namespace so that linking several test translation units into one binary, if that happens, doesn't produce duplicate definitions.

There is no behaviour to add, so the existing tests are the check. Every `form` row, including the right-to-left row and the empty message-log check, should still pass for each window. The round-trip tests that open a stored document should land in "edit" state exactly as before. I'll run all four test files after the change.